When a SER capture's header counts fewer frames than the file actually holds, the reader looks for the trailer of frame times in the wrong place. It reads pixel bytes as timestamps and reports a nonsense first and last time for the capture. Trailers with zero, far-off or out-of-order times can also get through, and so can odd header start times. A capture should only get times that are believable and in order. If none are, it should fall back to the header's start time when that is believable, and otherwise report no time at all.

Today the constructor computes the trailer offset as the header plus FrameBytes_ times the header's count. It accepts the trailer when count is positive, no frames are missing, and the file is at least 8 bytes per frame longer than that offset. It then reads only the first and last times, keeping them if first is positive and last is not before first. The flaw is that the size check is only a lower bound. If the header understates the count, whole extra frames follow the supposed trailer start, the check still passes, and pixel data becomes times. Checking only the endpoints also lets a backward step in the middle through. Any positive tick counts as a time, including tiny values far before any real session, and the same loose test applies to startUtc.

I'll move trailer reading into a private helper. It requires the bytes after the trailer start to hold at least 8 per counted frame, with what remains after them shorter than one frame. So if a whole frame could still fit there, the trailer is not where the header claims. The helper then walks every time, fetching in chunks of 8192 entries so a long capture doesn't need one huge fetch. It rejects the whole trailer on the first implausible or backward time and only sets FirstTime and LastTime after a full pass. Plausibility comes from a shared IsPlausibleTime based on the first and last evening settings, running into the morning after the last evening. The header fallback uses the same predicate.

Tests should build SER bytes and overwrite the header count. A header counting one of three frames must ignore the trailer and fall back to the header start. So must a trailer whose times run backward. Trailers with times before 1900 or after 2100 must leave both times unset.